The sorted key list keeps each key as a separate string alongside its entry, so a lookup has to reach two separate memory blocks for every key it compares, and callers must have a std::string in hand before they can add, find or compare a key. Lookups and sorts on large stores should touch less memory, and the key-taking calls should accept any character range without building a temporary string first. Behaviour must not change: same ordering, same duplicate error, same out-of-memory error, and the bytes written for a key stay exactly the same.

Today TEntry holds a std::string key and the object pointer, and InsertAt creates it with new (std::nothrow). Find runs a binary search calling Compare on each probed entry, so each step reaches the entry and then, for any key too long for the string's inline storage, a second heap buffer. Keys can be up to kMaxKeyLength characters, so many of them will live outside the entry. I want the key's characters, NUL-ended, to sit directly after the entry in a single block sized sizeof(TEntry) plus the key length plus one. That way each comparison touches one block. TEntry then holds the object pointer and a size, and Key() builds a view over the bytes after it. Copying keys into a separate flat buffer would save no block for each entry, and keeping std::string but reserving space does not remove the indirection.

Since there is no std::string anymore, Key() must return std::string_view, and Add, InsertAt, Find, Compare and DavCompareKeys should take views too. The block comes from nothrow operator new and is freed with operator delete. TEntry is trivially destructible, so that pairing is sound. Delete, Clear and the failure path in InsertAt all have to go through the same free. For an empty key I skip memcpy, because the view's data pointer may be null, but I still write the terminator. The stable_sort comparator switches to Key().

Callers change with it. FetchCurrent can hold a view, provided the list is not changed while it is in use. ListKeys copies into a TKey, since PassesFilter and list.Add probably want a string. WriteKey cannot rely on a terminator after the view, so it writes the key bytes and then one zero byte. TCacheList's lookups by view need a transparent comparator or hash on entries_, which still needs a look. AnsiCompareStr and AnsiCompareText also still need checking to confirm they accept views. Tests should cover keys of length 0 and 255, case-sensitive and case-insensitive ordering, the duplicate error, Delete and Clear with no leaks, and a WriteKey output that is byte-identical to before.